When a program runs in the window, the interpreter goes the slow way after every single statement. It runs the step callback, updates the view and hands events to the host, even when nothing is shown between statements. Long loops, such as tens of thousands of turns, are therefore much slower in the window than in a headless run. The window should get the same quiet fast path. The host should only be asked for redraw and events at regular intervals, the current-line display should be refreshed at those points, and a stop should still end the run cleanly before the next statement.

Today Recheck can set quiet_ only for a headless host with no events. Its own comment says that a window's run is never quiet, so for the window every statement goes through AfterStatement and the step point. The window's OnStep only keeps the current line on screen, yet it still forces single-statement handling except in mode 2. I want the window host to say how many statements may pass quietly, through QuietStatements(). It then gets one QuietFrame(redraw) call per stretch, where it redraws and handles events. A parser flag, StepsSeenAtFrames, marks an OnStep that is only a display, and such an OnStep is then called at the frames. Recheck caps quietLimit_ at the next frame's count, so the existing one-comparison statement start falls into BeginStatementSlowly exactly at the frame.

There are edge cases to handle. If the host stops the run in a frame, the statement being begun must not count, so StatementCount drops back by one and the run ends before it. The next frame is counted from the statement before. The headless path in EndStatement must stay guarded now that a quiet run may have a non-headless host.

The test uses a framed host that answers 1000, running a 50000-pass loop with two statements counted per pass in modes 1 and 2. It checks for 100001 statements, 100 frames, all of them with redraw, and no per-statement event rounds. OnStep should run 101 times in mode 1 and once in mode 2. The test also checks the final heading, and that a stop at the third frame leaves the count at 3000 and CurrentLine at -1.